Token documents only work today if they carry an OAuth access token, its expiry and a subject. Users who hold a Google Cloud HMAC key pair cannot supply "access_key_id" and "secret_access_key" in the same document. Accept a document that gives a key pair, a token with its subject, or both. The JSON fuzz target must keep exercising the token parser and catch parses that return an inconsistent set of credentials.

In the JSON-documents branch, the fuzz harness now calls vorlan_i_gcloud_parse_token with three out-parameters: subject, token and an int64 expiry. It asserts that success means both strings are set and failure means neither is. At the end it frees subject, token and project in a loop. The parser is moving to a single vorlan_i_gcloud_credentials_t. That struct holds subject, token, key_id and secret as owning text pointers, plus the expiry. So the old call no longer compiles, and the old invariant is wrong, because a successful parse may now have no token at all.

I pass a local credentials object instead. Its members free themselves, so the final cleanup shrinks to freeing project. The invariants follow the parser's rules. On success, key_id and secret are either both present or both absent, since a half pair or an empty member is rejected. If there is no secret, both token and subject must be present, because without a pair all three token fields are required. I check only successful parses. The header promises that on failure the struct is left as it was, and I do not assert that here. The call to vorlan_i_s3_config_parse_json_project stays as it is in this harness, but its signature elsewhere still needs a look. Beyond fuzzing, a unit test should cover a pair-only document, a token-only document, both together, a lone "access_key_id", and an empty secret.